The colour chooser runs its own modal-to-the-owner dialog loop and makes its own check for whether a dialog can be shown at all (unattended mode, or no widget application). Other dialogs in the workstation, such as the date dialog, need the same behaviour. Keeping a private copy in each place lets them drift apart. The colour chooser should use the workstation's shared way of running an owned modal dialog and of deciding whether dialogs are possible, with no change to what the user sees.

Right now run_dialog builds the QColorDialog and handles the rest by hand. It sets window modality, which is WindowModal when there is an owner and NonModal when there is not. It connects finished and destroyed to a local QEventLoop, then shows, raises and activates the dialog and runs the loop. choose_colour, for its part, returns the cancelled choice when foundation::unattended() is true or when the core application is not a QApplication. Both pieces are generic and have nothing to do with colours. The date dialog work needs exactly the same things, so I am moving them into shared helpers in platform/owned_dialog.h, run_owned_modal and dialogs_possible. The colour chooser will then call those helpers.

After the move, the includes for QApplication, QEventLoop and show_message should no longer be needed in this file. QPointer stays, because the dialog can be destroyed together with its owner while the loop is running. The code that reads the result still checks that the pointer is live before it calls result(), and that check has to keep working once the loop comes from the shared helper. The shared helper must keep every behaviour the local loop has now. It has to quit on finished and on destroyed, and it has to stay non-modal when there is no owner, so that only the caller waits. It also needs to take a QPointer, or an equivalent, so it can be handed the dialog as it is.

Tests should pin down several cases. With a responder installed, the call goes to the responder. In unattended mode or without a widget application, the cancelled choice comes back with the initial colour and the custom colours unchanged. Destroying the owner while the dialog is open should return the cancelled choice and must not crash.